When a directory import is killed partway through, the existing test checks that whole items survive and that no item loses its parent. It says nothing about the full-text search index. We need assurance that an interrupted import leaves search consistent. Every item that landed should be queued for indexing. Once indexing runs, each item should be searchable exactly once, with no stray entries.

The killedImportLeavesWholeItems test in TestDirectoryImport already queries the database after the killed import. It checks the item counts and the parent links, using the one() helper for single-value counts. A kill mid-import could commit paper rows without their pending-index marks, or leave marks behind. Search would then silently miss items or hold dangling ones, and the current assertions would not catch either case. I want the test to catch it. I'll call the full-text module directly: I include store/FullText.h and drive fulltext::indexPending on pQ's connection in batches of 1000 until it reports nothing left. Running the real indexer proves more than inspecting the queue alone.

The test should pin five things. First, no paper row lacks a paper_fts_pending entry after the kill. Second, after draining, paper_fts_map joined to paper has as many rows as paper has. Third, the map alone has that same count, so it holds no orphans. Fourth, the pending table is empty. A final fulltext::search for "source" should return exactly one hit. That relies on the generated directory containing a single item with that word, which I should confirm in DirectoryGenerator. The drain loop assumes indexPending returns how many it processed.